The fuzz target for the code check only verifies that its output has the right shape. It checks that a correct code yields three letters, three letters, an eight-character date and M or F. It does not check that these are the right ones. It also does not check that refused codes deserve refusal, that the place shown is the one the code names, or that the right warnings appear. Its check-character test reuses the engine's own routine, so a shared mistake would go unnoticed. I want every run compared against an independent expectation, so that wrong content becomes a failure.

Today VistaContata counts what the check shows: notes, refusals, places, cancellations and data. It aborts if any message comes after the data. MostraDati only checks that the surname and name parts are three characters long, the date is eight, and the sex is M or F. For a correct code the fuzzer requires one data call, no cancellation and at most one refusal. It then compares CarattereControllo from engine/Calcolo.h with the sixteenth character. The whole verdict therefore leans on the engine's own arithmetic. A wrong weight table there would pass, and so would a valid code refused by mistake or a wrong date shown, since refused codes are only checked for "one error or warning, no data".

I'll write a small reference decoder inside the fuzzer, built on its own tables and not taken from the engine. These are the odd-position weights, the month letters ABCDEHLMPRST and the replacement letters LMNPQRSTUV. Reusing the engine's helpers would only restate the engine, so the include of Calcolo.h goes away. The decoder returns an expected verdict, the four data texts, whether letters stood in for digits, the place record it reaches, and the birth day as YYYYMMDD.

The decoder has several edge cases to get right. The input is cut to 16 characters and padded with spaces, so short input never indexes out of range. Replacement letters are undone from the right, over positions 15, 14, 13, 11, 10, 8 and 7. The pass stops at the first character that is neither a digit nor a replacement letter. The check character is computed on the text as typed, not on the undone text. Two-digit years up to 26 map to the 2000s and the rest to the 1900s, because the reading day is 15/06/2026. I still need to confirm that the harness runs the check with that same day. Day digits from 32 to 40 are invalid, 41 and above mean a woman with 40 subtracted, and February gets its leap day. The place comes from fonti.CercaCodice on the four place characters. The date text is built as DD/MM/YY from the original year digits.

The view must now keep texts as well as counts: the shown data, the place name and province, and how many of the refusals are warnings. It must also accept one warning after the data, the one saying the place code was not in force on the day of birth. Anything else after the data, or a second such warning, still aborts. That warning is compared with fonti->AvvisoVigore(luogo, giorno), so the reference takes its answer from the place files rather than inventing one. Before data, a correct code may show exactly one warning when letters replaced digits, and none otherwise.

The final checks go as follows. The verdict must equal the reference verdict, and a mismatch aborts in either direction. Whenever the reference reached a place record and the check showed a place, the shown name and province must equal LeggiLocalita of that record. A correct code must show the data once with no cancellation and exactly one place. The data must match the expected four texts, and the refusal count must match the replacement case with all refusals being warnings. The existing rules for refused codes stay: no data and exactly one error or warning.

What the run pins down is agreement between two independent decoders over arbitrary input. Both accepted and refused codes get content checks, and short strings, non-letters, impossible dates, unknown place codes and replacement letters get their own coverage. The index and code-file validation being tightened elsewhere probably means the record CercaCodice returns is readable, which the place comparison relies on.